The routines that build and send whole SNMP messages (an agent's Response, requests, single requests, traps, and the binding built from a variable's text form) all need the complete agent context. That makes them awkward to use from tools other than the agent, and hard to test. Failures are also reported three different ways: an out-parameter string, a text left in the context's last-error field, or a bare false. I want each operation to take only what it actually uses and to return its outcome with the failure text the system shows, the same way everywhere.

Today most entry points in this header take an AgentContext. variableNameToOid and makeVarBindFromText use it only to look descriptors up through ctx.mibInfoFile. sendResponse uses the agent socket, debugMode and outputFile for dumpPdu. sendRequest, sendSingleRequest and sendTrap use the client socket, peer address, request-id counter and version mode. How failure comes back depends on the function. makeVarBindFromText, sendRequest and sendTrap fill a std::string& failure. sendSingleRequest fills a text that reads "Request sent." on success. sendResponse just returns false and leaves the codec's or sender's text in lastErrorText. Any caller that has no full context cannot use any of these functions that take one.

The root issue is that the context is a grab-bag, and each function's real dependencies are hidden behind it. I want the signatures to say what is needed. The descriptor lookups get a const mibinfo::MibInfo*. sendResponse gets a const AgentEndpoint&, plus a DebugLog* that is null when debug mode is off. The request and trap senders get a RequestClient that carries the socket, peer, version mode and communities. Every operation except variableNameToOid, octetTextToBytes and valueFromText returns a Result. variableNameToOid stays a plain bool because makeVarBindFromText turns its false into kAttributeNameUnknownText.

I could keep AgentContext and only switch the failure reporting to Result. That would leave the coupling that stops other tools from calling these functions. I could also pass a trimmed-down sub-context struct. That still bundles unrelated pieces and hides which ones each call reads. Separate narrow parameters are more verbose, but they make the debug log optional by pointer, and they let a test build a MibInfo or a client without an agent. Passing the log as a pointer also folds the old debugMode flag into "log given or not".

There are edge cases to keep. A null MibInfo must behave like the old closed mibinfo file: every descriptor is unknown. Dotted-decimal names still bypass the lookup entirely. An empty descriptor, such as a name starting with ".", still fails. The suffix after the first "." is appended to the record's identifier. The lookup now takes the first object with that descriptor, which probably matches what the file scan did, and I should confirm that. sendResponse must now name its failures itself, for example kCreateBPduFailedText when the PDU cannot be built, instead of relying on lastErrorText. sendSingleRequest no longer writes "Request sent.", so callers must show that text on success. The trap rules stay as they are: version 0 sends a v1 Trap with generic-trap 7 sent as 6, and anything else sends an SNMPv2-Trap with request-id 1.

Other pieces have to move with this. The debug log becomes an object that owns its file and an optional MibInfo for descriptor names, instead of working through the context. genericTrapName and the "trap ignored" report text move out of the request handler into the debug log, so tools other than the agent can share them. The implementation file drops its includes of the mibinfo file reader and the message flow. Every caller of these functions needs updating to build or pass an endpoint, a client and a log, and to read r.text() where it used to read the failure string. The usage example at the top of the header has to match the new calls.

Tests should pin down several things. A descriptor name with a null MibInfo yields kAttributeNameUnknownText. A known descriptor plus a suffix yields the expected OID, and a numeric name works without any MibInfo. An unknown type word yields kAttributeTypeUnknownText. sendResponse with a null log writes nothing to a log but still sends, and with a log it dumps the PDU. Trap generic 7 goes out as 6 for version 0. A successful sendSingleRequest returns an empty, successful Result.